When the polar reciprocal of a body is asked for and refused, the user hears only why. They are not told which dual is shown in its place, the catalogue's or one built from the face centres. The message should say what is shown instead, or, where nothing is shown, only why there is none.

Today DualInfo holds `refusal`, a German sentence saying why the reciprocal was refused. The comment on it says the model then holds "the catalogue's dual". That is no longer always true, because the fallback can also be a dual taken from the face centres. Nothing records which of the two was used, so whoever reports the refusal cannot name it. I will add a second string, `otherDual`, with the German phrase for the fallback ("des Katalogs", "aus den Flächenmitten"). I will fix the comment on `refusal` so it gives that message's form: "<Körper> hat keine polare Reziproke: <Grund>." Both strings stay empty unless the reciprocal is refused, and `reciprocalRefused()` keeps testing `refusal` alone.

I am adding a free phrase instead of an enum because the UI needs the wording anyway, and the catalogue might supply it. The code that sets `refusal` still needs a look, so that it also sets `otherDual` wherever the fallback is chosen. The inspector shows nothing in place of the reciprocal, so its message should give only the reason. The test should pin the full sentence naming the face through the centre, and that "Gezeigt" does not appear.